Random starts can put a line facing a wall or another line's path, so it dies in its first second before a player or computer can steer. There should be a settings option that redraws such starts, reproducibly from the round's seed, while fixed stage starts stay where the stage puts them. Separately, AUTO_FAST speeds rounds up once only computers remain, but the one-second clock follows the wall, so hurrying a round changes seconds and scores. Hurried frames should count as long as their normal wait. The countdown should also show where each line starts and which way it heads.

Today Setup draws each slot's start inline, taking x, y and then heading from theApp's generator slot by slot whenever the stage says kRandomStart. Only after the loop does it call LoadStage, which loads the picture, draws the outline, plots each live line's start pixel and sets state.stageEffect. Nothing checks what lies ahead of a random start. Separately, TickClock compares plat::TimeMs() with local.lastSecondMs, and Frame pumps only once when autoFast is on and OnlyComputersLeft(). A hurried round therefore fires its seconds less often per frame than a normal one, and the AUTO_FAST comment's promise that "the round does not" change is not kept for anything tied to seconds.

For SAFE_STARTS, I'll move the start draw into DrawStart so it can be repeated. A RedrawUnsafeStart for live slots will draw the random parts again until the way ahead is open and clear of the lanes already claimed in a SafeStartLanes. The check needs the stage picture, so with safeStarts set I load the stage before the loop. Loading draws no random number, so the rule's draws still come from the seeded generator in a fixed order. With the rule off, LoadStage stays after the loop as before. The start pixels then can't be plotted inside LoadStage, because other starts would show up as obstacles while they are still being drawn. So plotting moves into a PlotStarts that Setup calls after either path, and Setup sets stageEffect itself. Fixed starts are left alone, and dead slots aren't checked. The way ahead is kSafeStartAheadPx, 120 pixels, a bit more than the 104 steps a line runs in its first second at the default WAIT. I'll also pass the round's seed into Setup through a copy of RoundStart, so the setup knows which seed it runs under.

For the clock I considered slowing the hurried frame back down. That would defeat AUTO_FAST. Instead I keep game time separate from the wall: local.clockAheadUs builds up the difference between the frame's normal wait (LimitWait(state.wait) * kPumpsPerWait pumps of plat::kPumpQuantumNs) and the time the frame really took, and only when it took less. TickClock then measures seconds from wall plus that lead. Frame marks local.autoFastedFrame only when the frame was hurried and Control isn't held, since Control already means "go fast" and should keep counting real elapsed time. local.frameWallMs records the wall at each tick so the next frame's length can be measured.

Edge cases: Setup has to reset clockAheadUs and autoFastedFrame so a new round starts with no lead. frameWallMs isn't reset, but the first tick has autoFastedFrame clear and sets it before anything reads it. The wall difference uses unsigned subtraction, so wraparound still gives a correct short span. The lead is kept in microseconds so sub-millisecond leftovers add up instead of being lost per frame. During replay playback TickClock skips the wall entirely, and that stays as it is.

In Countdown, start arrows are shown through a scoped CStartArrowScope held in a std::optional. It is reset before the last step so that, as the comment promises, the final picture holds only the stage and the start pixels.

A test should write a stage that is wall except for a band on the right, fix 1P inside the wall, and make the others random hard computers. Across several seeds it should check that 1P stays at its fixed spot, that each random start sits in the band with ProbeClearance over 120 pixels equal to 0, that no two ways ahead come within a couple of pixels, and that the same seed gives the same starts. The test fixture must reset safeStarts afterwards.